When a simulated data set is held in temporary files and later read back into memory, every chromosome comes back with 16-bit states. Chromosomes that keep their data in memory from the start store states more compactly when they hold only DNA and SNP sites. So the same data set ends up stored differently depending on the path it took, and the read-back path uses more memory than it needs. Reading back from the files should give loci identical to the in-memory ones: the same states and the same storage width for each chromosome.

Today `loadStoredChromsFromTempFiles` builds, for each deme with a nonzero sample size and each stored chromosome, a `TLocusAsShortIntArray` of `n` rows by the chromosome's site count. It then lets `states.state(c, k, sites[k], row[k])` write straight into the short row of gene copy `g`. Once every file has been read and checked with `atEnd`, it flushes the old loci, reserves room in `store.loci[d]` and moves the new loci in. The loci kind and that final hand-over have to change together, because the store now holds the locus type that picks 8 or 16 bits per chromosome.

The width rule has to match the one the memory path uses: a chromosome is narrow when every one of its sites is DNA or SNP, and wide as soon as one site has any other `dataType`. I decide this from `store.sitesOf(first + i)` before the locus is built, so it is allocated once at the right width. Building a 16-bit locus and shrinking it afterwards would briefly need both copies, and the point of the change is memory. Making everything wide would keep the mismatch the test now checks for. A chromosome with no sites comes out narrow, which is harmless. I inline the check here. The memory path's version probably has the same form, but I need to confirm they agree, and a shared helper may be worth it later.

The new locus does not expose a raw short row, so I read each state into a local `short` and store it with `setState(g, k, s)`. The early `return 0` when a state cannot be read stays where it is. The loci are still owned by `unique_ptr`s until the hand-over, so a failure part-way through frees them. `stateAt` in the other file moves to the `numRows()`, `numCols()` and `state()` accessors, and its bounds check and the -1 it returns stay the same.

The read-back test should run a mixed-type chromosome, two DNA-and-SNP chromosomes and another mixed one across two demes. After reading back, it should check per chromosome that `isWide` is true only for the mixed ones and equals the memory path's flag. It should also check that rows, columns and every state match. The SNP ascertainment test only needs the accessor switch.